The date and region messages between the suite programs are not pinned down in one shared place. The date decoder can accept parameters naming a month past the thirteenth, and the region code is packed from raw Unicode values instead of its Windows-1252 bytes, the encoding the settings file uses. I want both messages encoded and decoded identically by every sender and receiver.

Today `dateMessageFirst` packs a date as (month - 1) * 30 + (day - 1). `dateOfMessage` unpacks it but only asks `Calendar::isValidDate(day, month)`. A first parameter of 390 gives month 14, and I do not want to rely on that check rejecting a month beyond the calendar, so I also test `date.month` against `Calendar::kMonths`. Negative values are already refused. The region parameter is built inline in the send command as 256 * `region[0].unicode()` + `region[1].unicode()`. That matches Windows-1252 only where the two agree, and nothing decodes it back.

I'll rename the date encoder to `dateMessageParameter` and move its declaration next to a documented block describing both messages. Beside it go `regionMessageParameter` and `regionCodeOfMessage`, both going through `TextFile`'s Windows-1252 encode and decode. A code shorter than two letters pads with zero. The send command and `DateCommand::announce` switch to the shared functions. Other receivers of the region message probably still need a look. Tests should round-trip 1 Praios, a negative year, and the 5th nameless day. They should reject the 6th nameless day, month 14 and negative values, and round-trip "Ö1" as 0xd6 and '1'.